The speed search has two faults. When the port will not open at all, the search drops its short step intervals and waits the full answer time-out at every rate. Working through every rate then takes tens of seconds instead of a few. At a low configured rate such as 300 baud, the search starts at a rate outside its own ±10% range. It should give up at once and keep the configured rate. The pause/resume streaming test also relies on fixed sleeps, and it never checks that a tick after the step sends nothing more. It should wait on real events and pin that down.

Today StartRateSearch sets FCurrentRate to FOriginalRate plus FRateSearchStep and reports "Поиск скорости: начало с … бод" without checking that rate against FMaxRate. It then frees and recreates the adapter. If FConnected is true, it arms getDataTimer and timeoutTimer with the short search intervals. If not, it only reports "Не удалось подключиться с новой скоростью". FMinRate and FMaxRate are 90% and 110% of the configured rate. At 300 baud that gives 270 to 330. With a 40 baud step, the first candidate, 340, is already outside that range, yet the search still announces it and tries it.

I want the step logic in one place. A private AdvanceRate moves FCurrentRate one step up to FMaxRate, then down from the configured rate to FMinRate. It returns false when every rate is used up, and it restores the configured rate in that case. StartRateSearch then begins at FOriginalRate and calls AdvanceRate before reporting anything. If no rate fits, it returns straight away: no "начало" message and no "Проверка скорости" message, and FCurrentRate stays at 300. NextRateStep can probably share the same function. I prefer that to adding a second range check inside StartRateSearch, because two copies of the bounds logic are how this slipped in.

For a port that never opens, the search should keep its own short tick and time-out intervals, the same as when the port opens. Otherwise each step waits the long answer time-out. The test comment gives the cost: 48 steps of 20 ms, which at 500 ms each would take 24 s. The test opens "ovrix-no-such-port" at 9600 under Speed(10). It expects the red "Не удалось найти подходящую скорость соединения. Проверены все варианты." within 5 s. It also expects the orange warnings for the new rate and for 9680 and 8640 baud, which are the second step up and the bottom of the range. A second test uses 300 baud and asserts that no search-start or rate-check report appears and that FCurrentRate is 300.

The pause/resume test currently sleeps 50 ms before each step and trusts the heater to have read everything. I replace the first sleep with waiting until timeoutTimer is inactive, which means every request so far has been answered. That wait only holds if the timer is armed before the write. A write that blocks can deliver the answer first, and the timer would then start after the answer and stay running. So SendRequest starts timeoutTimer first and then calls device->Send.

The two steps become a table looped over. Each step sets FCountPacks, waits for it to return to 255 and for two new requests, and checks the yellow report. For pause it also checks that timeoutTimer is idle, since a paused stream waits for nothing. It then waits for the next getDataTimer timeout with a QSignalSpy. Only after that does it compare the frames since `from` exactly against the two expected frames. That pins down that the resting value 255 stays and that a later tick sends nothing extra, which the old test never checked.

Alongside this, the constructor's try/catch moves into a small Guarded helper, so no exception escapes a timer handler or the constructor. The destructor clears the response callback first, so nothing reaches a half-destroyed exchanger. The adapter tests also drop their fixed waits for a delivered-byte count, and they check 8N1 with no handshake. I still need to look at how NextRateStep and RestoreInitialRate interact with AdvanceRate's restore, so the configured rate is not restored twice.